Drawers can leave GL state behind: a blend function, an enable, a colour or a matrix that they change and never restore. The drawers that run after them in the same pass, or in later passes, then draw wrongly, and nothing reports which drawer is at fault. Debug builds should catch this. After each drawer runs, the state should be compared with what it was before. Any drawer that changes it should be reported once per pass, naming the drawer and what changed. Tests should also be able to read the list of leaks.

Today the pass loop in DrawPasses::draw creates each drawer if the passes are live and then calls drawer->draw(ctx). Nothing looks at the GL state in between. A leak only shows up as wrong pixels in some later drawer. I want a debug-only check around each call. Release builds keep the bare call under NDEBUG, because reading the whole GL state twice per drawer is far too expensive to do on every frame. I reuse the GlStateSnapshot that comes with this work: read before, draw, read after, and take differences() of the two.

To report, I need a readable name for each drawer. Drawer has no name member, so I give it a name() that demangles typeid(*this) with abi::__cxa_demangle. It falls back to the mangled name if demangling fails, and it frees the buffer. A drawer leaks on every frame, so I keep m_stateLeaks and skip any drawer-and-pass pair that is already recorded by matching the "Name in pass: " prefix. That way stderr gets one line per leak rather than one per frame. clear() must empty the list as well, so a reset starts over. The header has to declare drawChecked, m_stateLeaks and a stateLeaks() accessor. I still need to check that Drawer::name() is declared virtual or const there as it should be.

The test should assemble the full scene with every layer switched on, move through several cameras and times, run some frames, and expect stateLeaks() to be empty. In a release build it should skip, since there is no check there.